On a large library, opening an album's edition comparison page, and keeping it open while the library changes (for example as DR measurements come in), freezes the window for longer than a frame. The page finds its editions by computing the edition key of every album on the GUI thread. The page should stay responsive. When the album view has already found the album's editions off the GUI thread, the page should use that set instead of recomputing it, while keeping the same ranking.

Today myEditions computes the page album's EditionMatch::editionKey, then walks allAlbums and computes each candidate's key. That is a title fold and diacritic folding per album. The matches are stable-sorted by score total, highest first, with ties kept in library order. Over thousands of albums this runs on every setAllAlbums and takes longer than a frame. The album view already runs an edition search off the GUI thread, so the page can be given the ids and only needs cheap set lookups.

I'll add rankEditions(allAlbums, editionIds), which keeps the albums whose id is in the set. To keep it from diverging from myEditions, I'll move the loop and the stable_sort into a shared template in an anonymous namespace, taking the membership test as a predicate. Both public functions then share the same ordering: equal totals stay in library order. The header needs QSet. The view falls back to myEditions when no id set was given, for instance while the search is still running. A test should check that rankEditions orders exactly as myEditions does for the same set, including ties, and that ids missing from allAlbums are simply skipped.